The "no value" and "no surface" markers used in picking are copied as bare literals across several files. A pick record's scalar uses -1e20 for "nothing picked", and both a height query with no surface and a two-dimensional hit use 1e12. The picking code, the selection code, the grid DTM, the geo image and the base node each keep their own copy, and header comments repeat the numbers. If one copy drifts, checks like "is this a 2D hit" or "is there a scalar" quietly give wrong answers. I want each marker defined once, next to the pick record, and every producer and consumer to refer to it.

Right now the picking file has its own anonymous-namespace constants, kNoValue = -1e20 and kNoHeight = 1e12. PickScene presets out->value with kNoValue. PickOrthographic writes kNoHeight into out->z. GeoPickPoint falls back to kNoHeight when there is no root, and it zeroes the colour when the height equals kNoHeight. FormatPickText uses kNoHeight to choose the flat form and kNoValue to decide whether to append ", Scalar = ...". Other files keep further copies: the selection code has its own kNoValue, the grid DTM a kNoHeight, the geo image a kNoSurface, and the base node hard-codes -1e20 and 1e12. Every comparison here is exact floating equality against a sentinel. So the whole contract holds only because every copy happens to be spelled with the same literal.

The natural home for one definition is the header that declares SDN_PickOut, since both markers describe fields of that record or the height query that feeds it. I'll add two constexpr doubles there: SD_PICK_NO_SURFACE at 1e12 and SD_PICK_NO_VALUE at -1e20. I'll also update the struct comments to name them. I prefer this to keeping file-local constants, because the geo image's check against a node's GeoPickPoint return only works if the two sides agree, and a shared name makes that agreement visible. I'm not turning the sentinels into an optional or flag fields. That would change the SDN_PickOut layout and its aggregate initialiser in Sd_Node, which is a bigger step than this cleanup calls for.

In this file I'll delete the two local constants and replace each use with the shared name. The kDepthSearchRadius entry and the rest of the namespace stay as they are. Elsewhere, the grid DTM's four early returns, the geo image's alpha-clearing comparison, the selection code's reset of pick->value, the base node's default GeoPickPoint and the s_sharedPick initialiser all switch to the shared names. Their local definitions go away. Comments in the work-area and picking headers that quote 1e12 or -1e20 should name the constants instead, so nobody copies the numbers again. I'll also grep for any remaining 1e12 or -1e20 used as a sentinel in other node types.

Behaviour must not change, because the values are identical. A test should pin these things down. FormatPickText with z equal to SD_PICK_NO_SURFACE gives the two-dimensional text. A value equal to SD_PICK_NO_VALUE gives no scalar suffix, while any other value adds ", Scalar = " with two decimals. GeoPickPoint with no root gives z as SD_PICK_NO_SURFACE and colour 0. The grid DTM returns SD_PICK_NO_SURFACE for a point outside its bounds.